Aiming a frame at a target with `look_at` is only checked for frames that sit directly under the root. A frame whose parent has been moved and turned must also stay where it is in the world, end up facing the target, and keep sensible side and up axes. Its stored local transform must still be relative to the parent, so that when the parent later moves, the aimed frame goes along with it and keeps facing the same way.

The existing `look_at` test only uses frames attached to the root, where local and world space are the same. That hides any mix-up between the two. If `look_at` builds its orientation from world positions and writes it into `local` without bringing it into the parent's space, the frame under a turned parent ends up pointing the wrong way, or even moves away from its place. I still need to check whether the current code goes through the parent's inverse. If it does not, `look_at` has to change: work out the basis in world space, then express it in the parent's axes, and keep the local translation.

The test I want puts the parent at (100, 20, -50) and turns it a quarter turn with `set_rotation(k_pi / 2, 0, 0)`. The eye sits at local (0, 0, 10), and the target is placed 50 m along world y and 50 m along world z from the eye. The expected directions are easy to compute with h = sqrt(0.5). The test should check the eye's world position, all three world axes after `look_at`, the local z axis in the parent's frame, and that the local translation is still (0, 0, 10). Last, moving the parent with `move_by` must carry the eye along and leave its world facing unchanged. That confirms the result is stored relative to the parent and is not a world transform fixed in place.